When the per-packet walk meets a TLS stream layer, the merged TLS block reaches the packet only by being written out as carrier fields into a field map and then parsed back. That costs string keys and map entries on every such packet, and the TLS hot path is also slowed by key strings rebuilt from C strings and by a repeated copy of the integer conversion rule. I want the packet's TLS block applied directly, with exactly the result the carrier fields give today: same conditions, same 32-bit truncation, same treatment of earlier values. I also want the duplicated keys and conversion helpers gone.

Today this file keeps its own `std::string` copies of every `tls_keys` constant (`cMerged`, `cVersion` and so on). It needs them because the keys are `constexpr const char*`, and `find` takes a `const std::string&`, so passing the raw pointer would build a temporary string on each lookup. The file also has `int_rule`, which repeats the signed fast path of `field_value_to_int64` before falling back to it. Another translation unit keeps a `numeric` helper that does the same thing. `store_carriers` writes a merged `NativeTLSInfo` into a `FieldMap` under those keys, and `apply_carriers` loops over the layer's fields and reads each `_tls_` key back into the target, with a type check and a threshold check on each one.

The key strings are about to become `inline const std::string` values in the header, built once. That makes the local copies redundant, so I can use `tls_keys::...` directly in `store_carriers`, in `apply_carriers`, and in the `find` call for `repeat_merged`. None of these build a temporary string. `field_value_to_int64` is also becoming inline with the `int64_t` check up front, so `int_rule` adds nothing and every call in `fill_block` can use it directly. The behaviour is unchanged: signed stays as is, and other kinds go to the out-of-line rule.

The real cost is the round-trip. The header is gaining an accumulator that applies a stream layer where the walk meets it, and the per-packet walk already holds the merged block as a struct. So I want a function that takes that block by rvalue and applies it to the target under the rules `apply_carriers` uses for what `store_carriers` wrote. Strings and lists are moved in only when they are non-empty. `content_type`, `handshake_type` and `cipher_suite` are applied when `>= 0`, and `record_length` only when `> 0`, each through `low32`. I could skip the struct copy by merging in place inside `fill_block`. But the only definition of "correct" that already exists is the carrier path, and a function written to mirror it field by field is easy to check against it. It also leaves the carrier path in place for layers that arrive as fields.

The edge cases all come from those thresholds and the truncation. A `handshake_type` of 0 must still overwrite the target, while a `record_length` of 0 must leave the earlier value alone. Values past 32 bits, such as a `content_type` with bit 40 set, must be cut by `low32` just as the carrier reader cuts the stored `int64_t`. A `cipher_suite` of 0xffffffff sits right at that boundary. An empty block writes only `repeat_merged` in the carrier form, so applying it directly must change nothing in the target. The type checks in `apply_carriers` have no counterpart here, because the member types are fixed. Whether the caller sets `has_tls` for a merged stream layer is the accumulator's job, and I should still look at how the walk decides that, now that there is no boolean return from a `repeat_merged` lookup.

I also need to declare the new function in the header next to `fill_tls_block`. The header presumably needs `<string>` for the new key type, which is worth checking. And the fill helper elsewhere should drop `numeric` in favour of the inline conversion.

The test should build a few blocks: one with every member set, one with wide and edge values, and an empty one. It should start from a target that already holds a version, an SNI, a content type and a record length. Each block then goes both ways: through `store_tls_carrier_fields` plus `apply_tls_fields`, and through the direct function. The test asserts that the two results are equal member by member and names the first member that differs. A second test over the tls12 and tls13 captures should confirm that the per-packet walk's TLS block matches what the stream layer's carrier fields would give.